The nearest-line search can only be limited to the lines of a single road. Callers also need it along a route, meaning a list of roads or a direct piece of one road, cut at the route's start and end points. They need it limited to roads that carry a given label as well. The nearest-junction search needs more modes: a quick pass on a coarse level followed by a detailed pass restricted to the roads found there, and a search at the point itself from a line the caller already holds. Crossings should stay an option of these modes. Without all this, navigation-style queries along a route or street name cannot be answered.

Today `MdbNearestCriteria_t` carries a `mode` and a `value`, and only mode 1 is defined: the lines of road `value`. The comment already says routes and road matching come later, "with the road reader". `MdbFindNearestJunction` takes a `bool crossings` and does one pass. The road reader now seems to exist (`MdbDecodeRoad` and `MdbRoadLines`), so I can fill in the other modes.

For routes I need a type to describe one. It is either a list of 22-bit road references, with a flag bit 22 meaning the road is traversed backwards, or a direct piece of one road. The direct piece runs from a segment on one of its lines to a segment on another, each given by line index and first vertex. A road of all ones means the straight line from start to end. I'll hold both shapes in one `MdbRoute_t` with a `kind` byte rather than a variant. That keeps the criteria a plain pointer, `route`, used when `mode` is 0. Mode 2 matches by label offset. I'll expose `MdbRoadMatch`, which returns 0 when one of the road's labels matches, 3 when none does, and otherwise a read failure. I'll also expose `MdbRouteLines`, which returns a route's lines in order, cut at its ends, or 3 when there are none. Both are useful on their own and make the cutting testable apart from the search.

For the junction I'll replace the bool with an unsigned mode. The low values select the pass: 0 is one pass, 1 (`kMdbJunctionRestricted`) a pass and then a restricted detailed pass, and 2 (`kMdbJunctionHere`) the search at the point using the line already in `work`. Bit 2 (`kMdbJunctionCrossings`) adds crossings. An enum would reject combining the bit, so I'll use plain constants. Changing the parameter type means every caller passing `true` has to be updated. The existing test moves to `kMdbJunctionCrossings`, and the map facade wrapper probably needs the same change. The header comment should say that `work` holds the nearest line afterwards, and that the current level, line filter and search rectangle are left as they were.

There are a few edge cases. If the start point is off the road, the cut goes at the nearest segment and puts the start point first. A backwards road reverses the line order and each line's points. A road with no lines on the current level falls back to the most detailed level, and the original level must be restored afterwards. A direct route whose start and end lie on the same line must still give one line. Swapping start and end should give the reversed piece. An unknown road offset must return 3, not fail.

Tests should pin down `MdbRoadMatch` across several labels, a missing label, `kMdbNone`, and a road that does not exist. They should check the route cuts for a list, a backwards list with an off-road start, a direct piece, its reverse and a single-line piece, by the longitudes of the points left. The nearest search in modes 0 and 2 and the new junction modes need tests too.